The FlightGear protocol file shipped for the sim feed sits in a generic "feed" folder beside the scenarios. We want it in a folder named for FlightGear, so users know where to copy it. The test that checks it against the host's output must look there, and its failure message must give the new path.

Today kFeedFolder resolves to the scenario folder's sibling "feed". The test TheShippedProtocolFileIsTheOneTheHostReads opens ostrel.xml there and compares its bytes with feed::protocol_xml(). On a mismatch it prints the regeneration command, "gaugehost feed --protocol > feed/ostrel.xml". Once the file moves to a "flightgear" sibling, the test cannot open it, and the message would send people to a directory that no longer exists. So I point kFeedFolder at "flightgear". I also change the ASSERT text and the out-of-date hint to name "flightgear/ostrel.xml". The longer hint no longer fits on one line, so I split it into two adjacent string literals.

I only move the folder, so the code and namespace stay named feed. The file itself has to be moved in the repository. Build scripts, install rules or docs that mention feed/ostrel.xml probably need the same update, and I still need to check them. The test keeps pinning byte-for-byte equality between the shipped file and the generated protocol.